When the command-line program or another window writes the data store while this window is open, the statistics page keeps showing the old listings until the program is restarted. The window should notice that the store changed when it comes back to the front and when one of its own jobs finishes, and then read the store again. If nothing changed, it should not read the store again, and it should not start a second refresh while one is already running. The data on screen should not silently go stale.

Today RefreshStatistics bumps statistics_refresh_started and posts BeginOnUi. It then scans the listings on the worker and posts either FailOnUi or ShowOnUi. Those two compare the generation against the newest one started, so a late result never replaces newer rows. Nothing records which state of the store a refresh saw, though. Because of that, the caller has no way to decide whether a new refresh is needed. The code that decides this on activation and after a job, RefreshIfStoreChanged, needs two things from this file: a generation that counts as ended, and a store stamp to compare against.

I plan to take a store::StoreStamp from StampOfStore(ctx.store.Path()) in RefreshStatistics before ScanListings runs. If the stamp is taken before the read, a write that lands during the scan leaves the stored stamp older than the files, so the next check sees a change. Taking it afterward would hide that write. The stamp is captured by value into the posted lambdas. A new EndOnUi, called first in both FailOnUi and ShowOnUi, records statistics_refresh_ended and statistics_store_stamp. It has to run before the Superseded check, because a superseded refresh has still ended. If it were skipped, started would stay ahead of ended and every later check would return early forever. Inside EndOnUi a guard skips any generation lower than the recorded ended one, so an older refresh that finishes late cannot overwrite a newer refresh's stamp with an older one. A failed scan also counts as having seen the store. That avoids refreshing over and over against a store that keeps failing, until the store actually changes.

Elsewhere, ProgramState gains the two fields. OnMainWindowCreated sets the stamp before the first refresh so that the window's own activation does not start a second one. RefreshIfStoreChanged returns early while a job runs or while started is greater than ended. It also sets the stamp itself before starting a worker. The after_job hook is probably what calls the check when a job finishes. That wiring, and how StoreStamp compares values, still need a look.

Tests should cover four cases. Activation with an unchanged store starts no refresh. A write made by another Store instance shows up after activation, with the right row count and top date. A write made during a job waits until PostJobFinished. A Qt test should check that real window activation triggers the reread.